The main window's source mixes run control with the wording and layout of message boxes: the refusal boxes for a run, the About box, and the setup of the save-file dialogs all live inline in the application class. This makes the class long and the box texts and titles hard to find, reuse or review on their own. Move this box and dialog handling into its own place so the main window only decides when to show one. Users should see exactly the same boxes, titles, texts and save-dialog behaviour as today.

Today Application::run hands the outcome to a private member, refused, which switches over RunOutcome::Refusal. None returns false. Every other case shows a box with outcome.reason and returns true. NoStandardsFile is a warning titled "Read QC-STD File". StandardsUnreadable is a warning titled "Read File". StandardsRejected is an information box titled "Parsing CSV". SampleSheetRejected is a warning titled "Sample Sheet". UnknownName, ReferenceWithoutStandard and NoCalibration share a "Process" warning. about() builds the rich-text About message inline, with the KETRION_VERSION string. An anonymous-namespace helper, saveDialog, creates a QFileDialog in save mode with name filters and a default suffix. None of this touches the application's state. It only needs a parent widget, so it does not belong to the class.

I'll move these into a separate Boxes unit with free functions: showRefusal(parent, outcome), showAbout(parent) and saveDialog. showRefusal keeps the same contract, true when a box was shown and the run must stop. The call in run then reads "if (Boxes::showRefusal(this, outcome)) return;". That keeps the comment about a refused run leaving the earlier results in place. Making these free functions with a parent argument is better than keeping them as Application members, because they can then be reached without the whole window. I'll keep saveDialog's name inside the anonymous namespace with a using-declaration so the existing Save Output and Save Plot callers stay as they are. RESULTS_TYPE and LONG_TABLE_TYPE stay here.

One thing to check is translation. tr() inside Application uses the "Application" context. In a free function I need to translate through QCoreApplication::translate("Application", …) so existing translations still match. Otherwise the titles and the About text would silently lose their translations. The refusal switch must still list every enumerator so the compiler warns if one is added. The header loses refused and its comment. Application.cpp gains the Boxes include, and the new source has to be added to the build. The QMessageBox and QFileDialog includes in Application.cpp may no longer be needed, which is worth a look.

A test should check that showRefusal returns false for None without showing anything and true for each refusal. It can check the title per refusal, probably with a message-box interceptor. It should also check that saveDialog returns a dialog with AcceptSave mode, the given filters and the given suffix. While I'm in the tests I'll also split the no-line case of calibrationPlot into its own calibrationPlotWithoutLine test with its own outcome. I'll also tidy a few small spots: drop const from a couple of Status locals and cast OutputFile::BLOCK to qint64 in a size comparison.